Loading a file URL whose name runs past a file as if it were a folder ("index.html/" or "index.html/."), or whose name is longer than any name may be, should fail as a missing file (-1100), matching what the system reports. Today these cases are not reported as missing.

Right now `readPageFile` opens the relative path through `openBeneath` and, when the read-access location is not a folder, checks the descriptor's status. Nothing compares what the descriptor points to against what the name implies. If "page.html/" normalizes to something that reaches a regular file, that file is served, even though the kernel reads a trailing slash as naming a folder. I check `lexically_normal().has_filename()` on the requested name. If it has no filename part, I fstat the descriptor and return `kNotFound` unless it is a directory. This rule covers "index.html/." too, because normalization reduces it to a trailing slash. Separately, `errorForErrno` does not map ENAMETOOLONG to `kNotFound`. No file can carry such a name, so missing is the honest answer.

The loader also has to keep the trailing slash. `path()` drops it, so I append '/' when `hasDirectoryPath()` is true. A test should load "index.html/", "index.html/." and a 305-character name inside the site folder and expect "failProvisional -1100" for each.